The practice window has several rough edges. If the chosen question types and chapter hold no questions at all, the window opens onto an empty set. When a question has no chapter, the header keeps the chapter and section names of the question before it. A case stem is scored only on its first few sub-questions. Pressing next or previous at the end of a set gives no sign that nothing moved. All of this should be fixed so the header and score describe the question shown, and the learner knows when a set has ended.

Today `commitAndMove` returns nothing. It counts the pending answer and then calls `next` or `prior` on the dataset, so the window cannot tell whether the row actually changed. I'll make it return a bool. It gives false when the set is inactive or empty, true on Stay, and otherwise compares `recNo()` before and after the move. At an end of the set the record number stays put, and that gives the false. The window's `CommitAndMove` can then show a quiet note at the ends instead of re-presenting the same question. I still need to check every caller and see how it uses the result. `header` also returns early when `zhang` is empty, which leaves `m_chapterName` and `m_sectionName` from the previous question in place. Those stale names also feed the explanation fallback in `payload`, so I'll clear them.

To check before launch, I'll add a static `AnyQuestionFits(LaunchParameters)`. It opens each offered type in a throwaway session and reports whether any of them holds a question. An open that throws counts as true, so the window still gets to report the read error rather than having it hidden as "no questions". I prefer this to opening the window and then finding it empty, because it reuses `open` and `hasQuestions` exactly as they are. The comment on `caseStemPayload` should now say that every sub-question is scored. Tests should pin down that the move returns false on the last row and on the first row, that a chapterless question gives an empty header, and that a launch choice with no matching questions gives false.